The admin home's Products tab and the cashier home's Stock tab still show generic "coming soon" placeholder screens. Admins can't manage the product catalogue, and cashiers can't check stock levels from the shell. Both tabs should open real screens: product management for admins, and a stock view for cashiers. The remaining unfinished tabs, such as Expenses, should stay as titled placeholders.

Right now the home test expects the admin's tab 0 to be CashierPosScreen, tab 2 to be AdminRatesScreen, and tab 1 to be a PlaceholderScreen titled "Products". For the cashier home, it checks only that tab 2 is AboutScreen. Going by the test, the default tab factories build a placeholder for any tab whose screen isn't written yet. So wiring in real screens means replacing the placeholder for admin tab 1 with the products screen and for cashier tab 1 with the stock screen. I'll follow the same pattern already used for the rates and POS tabs rather than add a separate registration path.

The test needs to change with this. It should assert by qobject_cast that admin tab 1 is an AdminProductsScreen and cashier tab 1 is a CashierStockScreen, and it needs the two new screen headers. The placeholder check still has value, so it should move to a tab that is still unfinished. Admin tab 3 should remain a PlaceholderScreen titled "Expenses". I should confirm that the tab index and title match what the admin home actually builds. The new screens probably need the user id passed to the home constructors, and that should be checked.